Two kinds of calculation cost more than they should. When the program writes cells and tells the calculator what it wrote, the work that only read other cells, such as a range's index, a shared call's result or an array formula's result, should survive the write. Only the written cells and what reads them should be read and computed again. Also, running totals and counts over ranges that grow one row each row, like SUM($C$2:C5), ask the workbook for the same cells again for every range. Cost should follow the list's length, not its square, in time and in memory.

Today the calculator keeps three kinds of work for later formulas. It keeps range indexes (RangeIndex) for areas of at least kKeepAreaCells cells, 64, and together they index at most kMaxKeptCells, 1,000,000 cells. It keeps array formula results for their ranges, under the same bound. It keeps results of calls shared between formulas, up to roughly kMaxSharedBytes, 32 MB. Areas are keyed by AreaKey, the tuple of sheet, row, column, rows and columns, so SUM($C$2:C3) and SUM($C$2:C4) share nothing. Clear drops everything through ForgetWhatCellsGive. I still need to check exactly what Forget discards, but a class column written beside a ranked score column should not cost the score index, the shared COUNTIF over the scores or the LARGE array result. I suspect it does today.

The growing-range case is the other cost. Each formula's area is a fresh key, so the cells behind it are probably fetched from the workbook once per range that holds them. Down a list of n rows that is about n²/2 reads. On load, with fullCalcOnLoad and COUNTIF($A$2:A2,A2) over 5,000 rows, it probably also builds that much memory in values. The cure is to hold each column once for the calculation. Every area then becomes a view into that held column rather than its own copy.

So I am adding a held column. It stores only the cells the file stores plus the short gaps between them. A sparse spread, such as rows 1 and 1,000,000, stays two cells, not a million. When the rows form one stretch, it hands out arrays of numbers and kinds, so SUM and COUNTIF can run over a slice. Cells set later, whether formula results or program writes, read as set wherever they stand, including below the last held row. A pending mark lets a cell read empty until its formula finishes. The three keeping budgets move behind one KeptWork owner with a shared budget. Clear then becomes kept_.Clear(), ForgetLines over every line, and budget_.Reset(). Forget can instead drop only the kept entries whose areas meet the written cells.

I prefer views over one held column to a bigger cache keyed by area. A bigger cache would still copy every prefix, and a key per range grows with the square of the list. Views also make selective forgetting natural. A write to column E touches E's held cells and whatever read E, and nothing keyed on column C.

There are edge cases. A write below what the sheet used must still reach a line index: MATCH(777,C1:C200,0) has to find a value written at C150 after the first calculation, so that lookup test gains that case. The other cell of an array formula must come from the kept result, not a recompute. Keeping a column one stretch when it is written row by row matters for running totals. Forgetting must still re-read the written classes and every COUNTIF over them.

For tests, I want to pin down the shared-work case. After writing E and forgetting columns 5 and 6, reading H3, G3 and I2 should take exactly 3 formula evaluations. ItemsSpent should stay at or under 10. Each count should come out as kStudents/kClasses. The new cells read should stay within 2·kStudents. For growing sums at 100 and 400 rows, workbook formula reads should stay within 8 per student and CellsRead within 2·students+1. An xlsx memory test with 5,000 rows of growing COUNTIF should bound the peak at 4 times the XML plus 50 MB. A unit test for the held column should cover gaps, sparse rows, stretches, later sets and pending marks.